The network serial port has two gaps. A server that floods telnet option requests (`IAC DO …`) and never reads what we send can stall a transfer well past its timeouts. The RFC 2217 line format (data bits, parity, stop bits) also has no test, so a wrong translation to RFC numbers would go unnoticed. The ser2net test fixture is unreliable too: the way it checks whether ser2net is up can reset the line settings under the program. A flooding server should cost at most a little extra time and end in the usual coded, logged error. Each frame format should reach the server as the correct RFC 2217 values.

Today the test helper `loopback(int port)` does two jobs. With 0 it binds a free port and returns its number. With any other number it connects, and 0 means someone is listening. The fixture then polls `loopback(p1) || loopback(p2)` for up to 5 s to see whether ser2net is up. That connect is the problem. ser2net opens the pty for every connection, and when the connection closes it puts back the line settings it found, writing over the ones the program set. Probing by connecting therefore disturbs the setup it is waiting for. The loop also just falls through after 5 s without failing.

I'll split the helper. `loopback` will only hand out a port: it binds, listens and reads the number back. Given an existing socket, it leaves that socket bound and listening, so a test can own the server end. Readiness gets a new check, `posloucha`, which looks in /proc/net/tcp for 127.0.0.1 at that port in the listening state. That sees the listener without touching ser2net. The wait loop will assert that the deadline has not passed, with "ser2net does not listen", so a missing server fails clearly. The check in PLUTamAZpetJakoNaPty for "line speed 9600 bit/s" in the trace goes. Line settings over RFC 2217 get their own test against the simulator, where the trace can be checked exactly.

The flood test is the core of the change. For a fair comparison it runs twice with the same setup: once with a silent server and once with a flooding one. The listening socket gets a 4096-byte receive buffer so our writes back up quickly. The server thread accepts within 30 s. It then sends a 1365-entry run of IAC DO triples with MSG_DONTWAIT about once a millisecond, for at most 30000 rounds, and stops early when told. It keeps its offset modulo the block so the telnet stream stays whole. Both runs must end with exit code 1 and "9" in error.txt. The flood run must log one entry more than the silent run, and it must take less than the silent run plus 2000 ms. A relative bound keeps the test independent of how long the silent timeout takes on a given machine.

The cause is on the client side. `sit_posli` on Linux currently restarts its wait for every blocking send, and on both platforms it reports only success or timeout. Against a peer that never reads, every answer to a DO blocks for a full timeout. `sit_posli` will instead take one deadline for the whole call and return the number of bytes it sent, and connect will share one deadline across several addresses. Answers the peer will not take get dropped. A stream cut partway through must not leave half a telnet command behind, because the next write would then be misread. `konec_celku` finds where the current unit ends, so the rest of that unit goes out first. In the Linux code the callers in negotiation, purge and line settings get explicit budgets. The settings path starts its answer deadline before sending, so sending and waiting share one budget.

For line settings, I'll open a network port to the simulator with `--rfc2217 0 -T`. I'll call `nastav_linku` with five frames chosen so that consecutive ones always differ and together they cover every parity and all three stop sizes, 5M1.5 and 8N1.5 included. After each call the trace must end with "line format 7O1" and so on. This pins the mapping from our parity and stop numbering to RFC 2217's (1 none through 5 space; 1, 2 and 3 for one and a half).

For that, the simulator has to keep a `format_seen_` string and note it when it changes. It also has to collect its answers and send them after the notes, so that by the time the client sees a setting confirmed, the trace already holds it. Otherwise `ends_with` would race. ZavrenyPort only moves to the new `loopback()` form. The port it gets is closed at once, so it is still a port nobody listens on.